The probe splits each successful request into connect, TLS and request phases, but nothing checks that split against a server that speaks only TLS 1.2. In TLS 1.2 the client sends its Finished before the server sends its own, the reverse of TLS 1.3, so the point where the handshake ends and the request begins can be misplaced without anyone noticing. I want the split checked against a real TLS 1.2 server, with delayed server flights showing where the boundary falls. Connection teardown must also never reach tracing state that has already been destroyed.

The existing phase tests, phaseBoundaries among them, run against our own test server and check where time lands: a slow request shows up in request, while TLS and connect stay short. Those tests probably negotiate TLS 1.3, since nothing pins a version. In TLS 1.2 the last handshake flight is the server's Finished, which comes after the client's. If the tracing decides "handshake done" at the wrong event, a whole server flight moves between tls and request, and no current test would catch it.

The cleanest check uses a server that supports only TLS 1.2. Teaching our test server to cap its version is one option, but OpenSSL's own s_server with -tls1_2 and -www is an independent implementation and needs no new server code. I generate a throwaway P-256 certificate with openssl req into a QTemporaryDir. Its subject and subjectAltName match the host name the probe settings use through TlsTestServer::host(), so verification succeeds once setExtraTrustedCaFileForTesting points at that cert. If openssl is missing, or if DelayRelay::unavailableReason() gives a reason, the test skips instead of failing.

Cleanup matters because the CA override is global to the test process. A small RAII struct puts back server->caFile() and kills the s_server process on every exit path, including a failed QVERIFY that returns early. s_server takes a moment to start listening, so the first, direct diagnosis runs inside QTRY_VERIFY_WITH_TIMEOUT until it succeeds. Because of -naccept 20, the retries and the later relayed probe must together stay within twenty connections, which should be ample.

The direct run pins the basics. The diagnosis must report TLSv1.2. The phase must be Request. Connect, tls and request must all be present, and their sum must equal the measured total to within 1e-9, so no time goes missing or gets counted twice. The relayed run measures the boundary itself. DelayRelay adds 30 ms to each server flight. A TLS 1.2 full handshake has two server flights, ServerHello through ServerHelloDone and then ChangeCipherSpec plus Finished, so tls must be at least 0.06. The response is one flight, so request must be at least 0.03 and under 0.06. If the boundary were placed at the client's Finished, the second handshake flight would fall into request, and the upper bound would fail. I leave tls without an upper bound, since a slow machine can only make it larger.

Writing this showed a lifetime problem in Connection. The TLS stream keeps a pointer to the _TraceContext, but trace is declared after tls. Members are destroyed in reverse order, so trace goes first and tls is destroyed after it. A TLS 1.2 shutdown path that still reports a trace event could then reach a destroyed object. Moving trace above tls and plain, with a comment explaining why, makes it outlive both streams. The rest of the struct keeps its order.

I still need to check that the tracing code marks the TLS 1.2 handshake as done at the server's Finished rather than the client's. This test is there to pin that down. If the relayed bounds fail, the fix belongs in that code and not in the thresholds.